The Linux byte streams (TCP, an already connected descriptor, a serial device) always wait on, hold and watch descriptors through the one process-wide clock. So a test can only get virtual time by swapping that global, and a printer or link cannot be handed the clock it should run on. Each stream should use the clock its creator supplies, so links and tests can pick their services explicitly rather than through global state.

Today FdStream reaches the global clock in every place it touches time. It calls clock().wait_fd, watch_fd and unwatch_fd. It uses the free sleep_seconds and deadline_after in wait_for_space. It builds default-constructed ClockHold objects around the connector thread and around each handler call. I could keep the global and have tests swap it, but that allows only one clock per process and races with streams already running. So each of open_tcp_stream, open_fd_stream and open_serial_stream takes a Clock& as its first argument, and FdStream stores it as clock_. All the waits, holds and descriptor watching then go through clock_, with ClockHold built from it. In the header I only forward-declare Clock, since a reference needs nothing more. I am using a plain reference and not a shared pointer because a clock is a long-lived service. The cost is a lifetime contract, which I write down: the clock must outlive the stream. The reader thread and stop_watching still touch it until the stream is torn down.

Every caller has to change. The Bluetooth opener probably goes through an env object that carries the clock, and the TCP and serial links and any tests that open streams directly still need a look. A test should build a stream on a given TestClock and check three things. Virtual time must not move while the handler runs or while the connector is still connecting. wait_for_space before the stream opens must sleep on that clock. The descriptor must be watched on it and unwatched when the stream ends.